The score the program shows at the end of a run (the percentage of fixation targets and number-task digits answered in time) does not always agree with what the events table and the run report give for the same start. Its own line-by-line reading gets the time base wrong across the pre-period's timer reset: a key logged after the reset can look like a fast answer to a target from before it. It also ignores that a target is logged on its last dimmed frame. The subject's score, the table and the report must all agree, since analysts and operators compare them.

Right now `scorelog` walks the log with `fgets` and keeps its own counters. It starts over on "F1-reset", "F2-reset" and "PrePrePer" lines. It takes the event time from the second field of "FixEvent", "NumEvent" and "KeyEvent" lines. With the five-key trigger it skips keys ending in " k5". A target is a hit when the first key after it comes within `maxcorrectRT`. That test is just `keytime - targtime < maxcorrectRT`. After a "PrePerReset" the clock restarts at zero, so a key at 1.8 s after a target at 3.976 s gives a negative difference and counts as a hit. The subject really answered about 2.3 s later.

The scorer also takes the "FixEvent" time as the target's onset. But the line is written on the target's last dimmed frame, and the frame count sits in the "(N frames)" field. So a key pressed while the target was already dimmed, but logged before the target's line, is never matched. The events table already handles both cases. It carries one time base across the pre-period reset, dates targets back to their first dimmed frame, and honours the five-key trigger.

I could teach the scorer about the reset and the frame counts, but then I would have two readers of one log that would drift apart again. I would rather have `scorelog` read the rest of the file into a string and hand it to `convertlog`. I set the options from its arguments: `maxrt` from `maxcorrectRT`, `fivekeytrigger`, and `segment` set to -1, which I take to mean the last start. I then take `targets`, `hits` and `numbers` from `scorestart`. This way the number on screen is, by construction, the one the table reports for that start. The old helpers `startswith`, `secondfield` and `fivekeyline` become unused and can go.

Dating a target back needs the frame duration, so `scorelog` gains a `framedur` argument. The header gives it a default of 1/60 so existing callers still build. `targpercent` passes `par.framedur`. The restart rules now follow the table's logic, not the old three line prefixes. The header comment should say so: it scores the last start, a restart or the end of the pre-saccade test starts over, and the timer reset keeps the time base. `numbers` must still come through, because `targpercent` uses `c.numbers > 0` to decide whether to score at all. The scoring code now depends on the events-table code, so I still need to check that it links. Reading stays "from the current position", since I read from wherever `f` stands.

The test should feed one log to both paths. It should have a target at 3.976 s, the pre-period reset at 4.5 s, a key at 1.8 s after the reset, and `maxcorrectRT` of 2. Both `scorestart` on the converted table and `scorepercent(scorelog(...))` on a temporary file must give 0 percent. A second case should check that a key logged just before a 30-frame target's line counts as its answer and scores 100.